The run-control test code carries more machinery than it needs. The Start tests turn each case table's name kind ("file", "directory", "missing", "empty") into an enum and then switch on it, when the table's own words could drive it directly. The shared run test support also exports small helpers that serve only one caller, or possibly none. I want these trimmed so a reader sees how each name is made right where it is used. The tests must keep exactly the same behaviour and the same case tables.

In the Start tests, a table field such as c[0] passes through NameKind to become a Name enum value, and Place then switches on that value to build the path. A "file" becomes a written stem.txt containing "same\r\n", a "directory" becomes a made directory, and a "missing" becomes PathOf(stem + ".gone"). Anything else maps to kEmpty and gives "". The enum exists only as a middle step: every caller writes Place(harness, NameKind(c[i]), stem), and nothing else uses Name. The at-once test already compares c[0] == "directory" as a string. So a two-step translation adds length without giving anything back.

I'll make Place take the kind string itself and return the path from a short chain of comparisons. The fallback has to match the old one exactly. NameKind treated any word other than "file", "directory" or "missing" as empty, so the new Place must also return "" for any unrecognised kind, not only for "empty". Otherwise a typo in a table row would behave differently than it does today. I thought about keeping the enum and having the table reader produce it. That would push test-only vocabulary into the shared case parsing, and the string form already reads clearly. The comment above Place should list the four kinds the tables use.

The same cleanup applies to the run support. LookupReturns is used by DialogTranscript, so I'll write its on_lookup lambda there, capturing the harness by reference. RunLines only feeds WriteFiles, so its loop moves into WriteFiles. CopyDataTree and ExpectReportGolden probably have no remaining callers, but I need to search the project to confirm before removing them from the header and source. Once they are gone, the <filesystem> and report_lines includes in the support file can go as well.

Nothing in the case tables changes, so the existing refusal and at-once tables are the real check. Every row should still produce the same message lines and the same compare-type choice. I also want to confirm that the dialog transcripts still show the "new2"/"old2" lookup result, and that files written by WriteFiles still hold the numbered "line n" rows followed by the final line.